Several test sources have drifted from the project's formatting style. In this encoding test file, the fixture class puts its opening brace on the same line as the class name, and some calls and loops run past the column limit. There is also a stray blank line before a closing brace. Other test files show the same kind of drift in continuation indentation and lambda layout. The goal is to make these files match what the formatter produces, so that later functional edits show up as clean diffs and are not buried in whitespace noise. Test behaviour must not change.

The Encoding fixture is declared as "class Encoding : public ::testing::Test {". Every other class I format has its brace on its own line, so this one should too. In the key-generation helper, the ASSERT_TRUE around m_token->GenerateRSAKeyPair(...) is too long for the column limit. The formatter wants the call moved onto its own continuation line after "ASSERT_TRUE(", with the streamed g_token->Sink().what() staying below it. In RequestsOnEveryKeyVerifyAndCarryTheNameAndTheTokensKey there is an empty line just before the loop's closing brace, and I remove it.

The string-tag loop in EveryStringTypeIsWrittenWithItsTagAndTheSignatureVerifies also overflows. The braced initializer list of tag names, PRINTABLESTRING through BMPSTRING, is laid out the formatter's way: "for (const char* tag :" on the first line, then the list repacked on the lines below. The EXPECT_NE that follows is too long as well. I break its streamed message so that "<< parsed" lines up under the first "<<". I keep the same eleven tags in the same order and the same search text, "prim: " + tag + " ", so the assertion is unchanged.

I considered hand-tuning these lines, but that would only drift again. Running the formatter with the project's configuration keeps all files consistent, and that includes the XmlQuery tests and the dialog test. There the formatter realigns string-literal continuations and moves a lambda argument with its trailing "CertRequestDialog" name onto separate lines. The one thing to watch is that nothing semantic moves: adjacent string literals must still join into the same text, and no token may be reordered. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing on a re-run, is the check that matters.